Configuration writes reject documents that ought to succeed. Many JSON writers keep every number as a double and emit 45.0 or 9e1 for a whole number, and the write fails with "Invalid data type". A document read from the device and sent back also fails when a read-only key carries a value outside what a writable key would accept, such as an unknown unit text, even though such keys change nothing and are only reported as not supported. Also, a root that is an array, number or string should report the JSON library's own error, as other malformed documents do. It should not report "JSON data can not be parsed".

Today the value conversion in RequestWalker insists on value.is_number_integer() for every integer field, so 45.0 or 8e0 is rejected before any range check. The range check itself is split by sign. Unsigned JSON numbers are checked against fieldLimit. Negative ones pass only for a field that is neither ValueClass::Unsigned nor of a nonzero field.kind, and only above -unsetSigned. Yet the comment there already says every integer field of the database is unsigned.

I want one helper, wholeNumber, that takes a JSON number and a limit and yields a number from 0 to the limit. For integers it reads int64_t, rejects negatives and compares against the limit. For floats it requires the value to lie within 0 and the limit, written as a negated conjunction so that NaN fails too. It also requires std::trunc(real) == real, so 1.5 is refused and 30.0 or 3e1 count as 30. Negative zero passes as 0. The caller then casts to uint32_t or int32_t by valueClass as before. Negative integers are now always refused, which matches the statement that every integer field is unsigned. This is simpler than keeping the signed branch and bolting a float path onto both halves.

Read-only keys are the second issue. With withValues_ set, every leaf that passed the hasType check went through conversion. So a read-only key with a text outside its list, or a float beyond float range, failed the whole write, even though the write only reports that key as not supported. I will skip conversion when !leaf.writable and just request the key, as the read path does. The JSON type check stays, so a read-only key still has to carry the right JSON type. Since conversion now only sees writable keys, and every text a write changes comes from a list, the makeText fallback for an empty TextList goes. An empty list then means no string is accepted. I should check that no writable string key relies on free text.

For the root, parseConfigurationRequest currently throws jsonCannotBeParsed for anything that is not a non-empty object. I want only empty roots (null, {} and []) to get that message. Everything else should read "version" through the non-const operator[]. On an array, number or string root that raises the library's type_error.305, like the other library errors. On an object it yields null for a missing member, and get<std::string> raises type_error.302 "but is null", which is what the NoVersion case already expects. A numeric version still gives the "but is number" message. root therefore becomes non-const. The inserted null member is harmless, since a missing version never gets past the check.

The tests should pin the new behaviour. The bad-request table needs ArrayRoot, NumberRoot and StringRoot rows expecting the 305 message ending in array, number or string, with the same codes as the other library errors on read and on write. A host test should write 45.0, 8e0 and 9e1 into writable keys and check the exact bytes and seals. The same document should give read-only keys odd values: 2.5, a negative suffix, an unknown unit and a level of 1e39. The write must succeed, and each of those keys must be logged as not yet supported.

Whether the reading side ever hands back floats for integer fields, and whether any writable key has an empty text list, still needs a look before I settle this.